The JSON string writer escapes only C0 control characters. DEL (0x7F) and C1 controls (U+0080–U+009F) are written raw, so they can reach a terminal and act on it when the output is displayed. Escape them as \uXXXX too, and keep U+00A0 and other text readable as is.

Today ecrireChaineJson escapes '"' and '\\' and sends bytes below 0x20 to ecrireControle. Everything else is copied through unchanged as a UTF-8 sequence of length n. So 0x7F goes out raw, and so do the two-byte sequences 0xC2 0x80 to 0xC2 0x9F. Both are valid JSON, but a terminal can still interpret them, and C1 controls such as U+009B act as control sequence introducers. I widen the control test to include 0x7F. I also add a separate branch for n == 2 with lead byte 0xC2 and a second byte below 0xA0. That branch passes the code point, which is the second byte itself, to ecrireControle. The branch sits after the C0 check so single-byte handling stays as it is. U+00A0 and the rest of Latin-1 still pass through as text.

The test expectation for "\x01\x1f\x7f" must change to escape DEL as \u007f. A new case must check that U+0080 and U+009B become \u0080 and \u009b in lowercase hex, and that U+00A0 comes out as raw bytes. That pins the boundary somewhere between 0x9B and 0xA0.